When a weighed item sold on a scale label is given back, the return does not take off exactly what the sale added. The business chart should show, on the return day, minus the label's amount and minus its profit (the amount less the purchase price of its weight). The sales reports should show the weight given back in the same three-decimal form it was sold in. Weighed goods are common, so these figures need to be right.

Right now a returned line's quantity is negated by going through Decimal and writing it back with ToText. This happens both in ReturnedLinesOfPeriod and in the reports' Negated helper. ToText probably writes "0.250" negated as "-0.25". Code further on decides whether a quantity is a weight with IsWeightText, so the returned line probably stops being read as a weight. It then falls into the whole-piece path, and the profit cost of the return comes out wrong. I will write a negated weight through WeightText instead, so "0.250" becomes "-0.250" and stays a weight. Pieces and amounts keep going through ToText. An empty text stays empty, and when the conversion fails the old fallback of a leading "-" remains. I prefer this to loosening IsWeightText, because that would change how every sold quantity is classified, not only returns.

The chart test should pin the case: a 0.250 kg label of 3 at a purchase price of 6.5 shows a profit of 1.38, since 3 − 0.250 × 6.5 = 1.375. Returned the next day, it adds a bar of −3 amount and −1.38 profit with a count of 0, and the sale day's bar stays unchanged. A companion reports test checks the daily and monthly weights and totals.